When our common file dialog is opened for saving with a proposed file name and a filter list, the name the user sees does not stay put. The initial name's extension gets rewritten to match the selected filter. Whenever the user switches filters, Qt rewrites the extension in the name box: "star.jpg" turns into "star.bmp", and under an "all files" entry it becomes "star.*". Callers expect the name they proposed, or the name the user typed, to stay exactly as it is regardless of which filter is chosen. Please make the save dialog preserve the name across filter selection.

Right now showFileDialog sets the directory and calls selectFile with the proposed file name before it builds the filter list. Then it calls selectNameFilter and applyPatterns for the initial entry. In save mode, Qt's dialog responds to a filter selection by replacing the extension in its name line edit with the filter's pattern. So the proposal gets altered before the user sees it. Every later change in the file-type combo alters whatever the user typed in the same way. An "all files" filter is the worst case, because it leaves a literal "*" extension behind.

For the initial proposal, the fix is ordering. I move the setDirectory/selectFile block after the filter setup, so selectFile writes the name last and nothing overwrites it. Interactive switching needs more, because Qt has no option to turn this rewriting off. I could derive the name from the filter myself, but that would still change what the user typed, which is exactly what they object to. So I restore the user's text instead. I find the dialog's internal children by their object names, "fileNameEdit" and "fileTypeCombo". I capture the name text when the combo's currentIndexChanged fires, then put it back when the dialog emits filterSelected. The order matters: the combo commits its new index before the dialog reacts and rewrites the name, so the snapshot holds the user's text. The snapshot lives in a shared_ptr captured by both lambdas, and both connections use the dialog as context, so they go away when the dialog does.

On edge cases: the child lookups only exist in Qt's own widget-based dialog. If a native dialog is in use, or the internal names ever change, findChild returns null and I do nothing, which falls back to Qt's default behaviour. The hook is only installed when there are filter entries. Also, selectNameFilter is called before the hook is attached, so the initial selection is handled by the ordering fix alone.

A test should open a save dialog through the seam with a name like "star.jpg" and several filters. It should check that the name box reads "star.jpg" at the start. It should then change the combo to another entry and to an all-files entry, and confirm the name is unchanged each time. It should also confirm that accepting returns the typed name.